Money rounding in the app is currently exposed as two loose free functions, RoundMoney and SameMoney. The header is being reorganised so that rounding, comparison, zero checks and validity checks for amounts live together under one Money namespace. Every caller, including the cash-payment dialog, has to use the new names. Rounding behaviour must stay exactly as it is: four decimals, half away from zero.

The cash-payment dialog rounds money in several places. It rounds the amount due before showing it in the locked total field. It rounds the change, computed as handed-over minus total, each time the handed-over amount changes. It also rounds the values returned by handedOver() and change(). All of these call the free function RoundMoney. The money header now replaces RoundMoney and SameMoney with a namespace holding round4, same, isZero and isValid. The old name stops existing, so this file will not compile until its calls are renamed. The settlement, handover, member-totals and consumption-line code all need the same rename.

I am only renaming here, one call for one call. The header documents round4 with the same semantics RoundMoney had: four decimals, half away from zero, based on the shortest decimal text. It adds that non-finite values come back unchanged. So no value shown or returned by the dialog should change. I could leave a RoundMoney alias in place, but a clean rename keeps a single name across the codebase. The dialog's own logic stays as it is: negative totals are still allowed and the change still follows the amount handed over. A test should check that the amount due shows rounded to four decimals, and that handedOver() and change() return amounts rounded the same way, including a case like 0.1 + 0.2.